The command-line tool cannot answer three questions that scripts and the interactive switcher need. It cannot list the installed kitty themes with their background, foreground, colour count and index file. It cannot print the theme that is active now. It cannot get a named theme's profile ready and print its path. Users and the benchmark that starts against a full theme list need `themes`, `active` and `prepare NAME` subcommands with tab-separated, script-friendly output.

Today the dispatch table kSubcommands holds palette, paths, index, definition, the btop and yazi helpers, and the rest. Each entry pairs a name and a fixed argument count with a usage string and a handler that takes the argument vector and returns an exit code. Theme listing, the active-theme lookup and profile preparation probably live in a profile store module under themes. I'll include its header and add three thin handlers, so no logic gets duplicated in the CLI. themes_list prints one tab-separated line per entry. Missing colours go through colour_or_dash, and a missing index file falls back to "-", so every line has five fields. active prints the name only when there is one, and returns 0 either way. That way "no active theme" shows as empty output, not as an error.

prepare takes exactly one argument. The table enforces the count, so I can use args[0] directly. On failure it writes error_text() to stderr and returns 1. On success it prints the path. I'm placing the new rows before definition to keep the usage listing grouped. Tests should pin down a few things: the five-field format with dashes, active printing nothing and exiting 0 when no theme is active, and prepare's exit code and stderr message when given a bad name.